Help topics for the stock-enquiry and stock-adjustment windows live in the host as fixed text. A module cannot ship help for its own objects, and a module library that describes a "help" object is rejected as having an unknown kind. Modules should be able to export help topics like their other objects, and these should be registered with the host's help at load time. Two module objects that claim the same topic number, or a topic whose number the host already uses, should stop the module from starting, not leave one topic quietly hidden behind the other.

Today read_tables accepts five object kinds: window, menu, userobject, structure and grid. Any other kind is thrown out with "unknown kind". probe builds every window, menu and user object in a throwaway session so that bad scripts fail at start. register_objects then hands each kind to its registry. Help has no part in any of this. The host's help file builds all topics itself, including module-specific ones like 201, 202 and 204. That file is now being cut down to the host's own topics, so the module has to provide the rest.

I'll add "help" to the accepted kinds. A help object reuses the existing object machinery: its "create" entry, called with null arguments, returns a heap HelpTopic. I'll wrap the lookup in a small helper that takes ownership in a unique_ptr and checks that the topic is non-null and has a positive number. I could have added a separate export shape just for help, but that would mean a parallel table format with its own validation. Reusing create keeps symbol and table checks identical for every kind. The helper throws ModuleError with the object's location, so a malformed topic names the object that caused it.

There are two places where topic numbers can collide. Between module objects, I catch it in probe by mapping each topic number to the first object name seen and failing with both names. That fits probe's purpose of stopping the start early. Against the host, register_help_topic, which I add in the help library, returns false when the number is already taken. register_objects turns that into a "taken by the host" error. Each call to create produces a fresh topic, so probe frees its copy right away and registration gets its own. This also requires that create has no side effects when called twice. The help library's registration should probably be guarded with a mutex, since it may be reached from more than one path.

Tests should check that the module reports four help objects and three structures (now including s_bj704_001), that object numbers such as help_201 at 31 and help_211 at 34 match the object list, and that entries are named __fn_{object number}_{control}_{script}. After loading, the help registry should serve the module's topics. A duplicate number, either within the module or against the host, should raise ModuleError.